Three test fixtures built on DsTest (the set-ops, contract and kind tests) each carry their own copy of the same bookkeeping: a list of made structures, a make helper, and a TearDown that destroys them. The copies should be shared so that every DsTest-based test cleans up its structures the same way without repeating code.

Right now DsSetOpsTest, DsContractTest and DsKindTest each hold a `made` vector and override TearDown to run DS_destructor on every entry before calling DsTest::TearDown. DsSetOpsTest also has a `keep` for structures built elsewhere. These copies are identical apart from the default comparator and DsContractTest's make taking its kind from the test parameter: DsSetOpsTest's make uses Ds_default_comparator, while the other two use Ds_fifo_comparator. I move the vector, make and keep into DsTest itself. Its TearDown destroys the tracked structures after DS_fail_after(-1) and before DS_reset_registries, so destructors don't hit injected failures or cleared registries. It then clears the list.

The base make defaults to Ds_fifo_comparator. DsKindTest can drop its own make entirely. DsSetOpsTest keeps a thin make that preserves its Ds_default_comparator default and forwards to DsTest::make. DsContractTest keeps its parameter-kind wrapper. DsSetOpsTest's calls to keep should now resolve to the base version. The existing tests serve as the check: they should still pass, and a leak checker should report nothing after teardown.